The layout of MONTHS.DAT and NSIC.DAT (twenty income categories, ten non-student categories, and the "---------", 0, "V" form of an unused category) is defined and written inside the school-making code. The billing code that fills in missing data-folder files has to borrow from there and rebuild the unused entries itself. I want these files to have a single writer on the billing side, used both by the made schools and by the missing-file writer, so the format cannot drift between them. A category's tax rate should also be its own kind of value rather than an amount of money.

Right now this header owns everything about income categories. It defines the counts (20 and 10), the unused name "---------", the IncomeCategory and NonStudentCategory structs whose taxRate is a Money, the array aliases, and FormatIncomeCategories and FormatNonStudentCategories for the 60 lines of MONTHS.DAT and the 20 of NSIC.DAT. The missing-file writer includes this header and builds its own unused tables by filling an array with { kUnusedCategoryName, Money{0}, "V" }. That gives two places that know what an unused category looks like, and it makes billing depend on dataset code.

I'll move the table types, the counts, the formatters and the unused tables into billing/IncomeCategories.h as IncomeCategoryTable and NonStudentCategoryTable, with UnusedIncomeCategoryTable and UnusedNonStudentCategoryTable. This header then includes that one. It keeps only what is specific to made schools: the category numbers they post to (tuition 1, registration 3, recital 4, late fee 7), SchoolIncomeCategories and SchoolNonStudentCategories returning the new table types, and the tax arithmetic. The file comment should point to the single writer. The rate moves from Money to TaxRate, so SplitTax and ExactlyTaxable take a TaxRate. In MoneyMaker, taxRate() returns TaxRate and the zero test compares against TaxRate{}. I still need to check that TaxRate supports that ordering and whatever SplitTax does with it internally. Any other caller of SplitTax or ExactlyTaxable that passes a Money, and anything else that includes this header for the removed names, also needs a look.

For tests, formatting the unused tables should produce exactly the text the old fill-and-format code produced, line for line. A school's MONTHS.DAT and NSIC.DAT should come out unchanged. SplitTax and ExactlyTaxable should give the same net and tax at a rate such as 0.0825 as before. A zero rate should still leave TaxIncluded unset.